The auto-monitor's failed-probe alarm can't be checked by tests: it always plays the system beep, and a probe that throws something other than a standard exception escapes uncaught. A monitor must never fail silently. Make the alarm observable in tests, and make any throw end with the alarm.

Today AutoMonitor::RunProbe calls ::MessageBeep(MB_ICONEXCLAMATION) directly in two places. One is when runner.RunProbe() returns false. The other is in a catch that only handles std::exception. A test can't tell whether the alarm fired, and a non-standard throw skips the error text, the window show and the beep entirely. So I'm giving AutoMonitor a std::function member that takes the sound type, plus a setter. The constructor defaults it to a lambda wrapping ::MessageBeep, so production behaves as before. That is lighter than an interface class or a virtual method, and it matches the session factory I'm adding to CommandRunner. The header needs <functional>.

I'm widening the catch to catch (...) and dropping <exception>. A test should inject a recording beep and pin two cases. When the probe returns false, it records MB_ICONEXCLAMATION and shows the window. When the session factory throws a non-std value, it adds kSessionFailedText, shows the window, and records the beep.